When a GPS almanac/ephemeris load or save ends with "GPSACCESS_OFF" either refused or met with silence, the result still reports success. Ok() only looks at what was written or read, so the engineer is never told that the receiver may still be wired straight to the line. In that state the unit does not obey the program's commands. The result also cannot tell a unit that answered "no" from one that stopped answering altogether, and the same gap exists for "GPSACCESS_ON". The result should make both distinctions, so the outcome text can say what happened and advise a power cycle.

Right now `TPassThrough::Run` runs the steps and then returns whatever `dev_.GpsAccessOff()` returns. `InPassThrough` puts that value in `Result.PassThroughClosed`. `OpenPassThrough` returns only whether `GpsAccessOn()` succeeded. The one boolean per switch merges two cases: the unit replying something other than "OK", and the unit replying nothing. For the engineer these call for different wording. Silence after GPSACCESS_OFF means the unit stopped answering, and what went to the receiver earlier is not known to have reached it. On top of that, the result structs' Ok() does not check PassThroughClosed at all, so a transfer that leaves the unit in pass-through still counts as done.

To tell silence from refusal I need to know whether any bytes came back during the request. The port worker exposes `Traffic().Received`. I read it before the request and compare afterwards. I put this in a small `Switch` helper that takes the device and a lambda and reports `Answered` through an out-parameter. The other option is to make `GpsAccessOn`/`GpsAccessOff` return a tri-state. That would touch the device class and every caller, and these callers only need the distinction here. When `Dev.Port()` is null I can't measure anything, so I treat it as answered; I won't claim silence I can't observe. A successful request counts as answered by definition.

`Run` becomes void and fills `Closed` and `Unanswered` through references. The steps can throw, including the stop raised by the request gate, and the close still runs in the catch path before rethrow. An out-parameter lets the result record the close outcome even though the exception then propagates, which a return value can't do. `Close` first sets `Closed` to false, so if `GpsAccessOff` itself throws in the cleanup path the result does not keep its default `true`. `Unanswered` is only assigned once `Switch` returns; if the switch-off throws, it stays at whatever it held before. `InPassThrough` passes `Result.PassThroughClosed` and `Result.CloseUnanswered` directly. On the refused-open path it records `OpenUnanswered` from the answer of the GPSACCESS_ON attempt, not the follow-up OFF. That OFF still goes out unchanged, so a unit that quietly switched is not left stranded.

The other pieces come with this. Both result structs gain `OpenUnanswered` and `CloseUnanswered`, and their Ok() now requires `PassThroughClosed`. The outcome text has to pick wording for refused versus unanswered opens, and for unconfirmed versus unanswered closes. It also needs advice to power-cycle and repeat the named transfer. The Save doc comment should say the close outcome is in Result even when an error is raised.

The test should drive the simulated unit with a silent fault and a refusing fault on GPSACCESS_OFF. A save under silence must still be saved, yet not closed, marked unanswered, and not Ok. Loads under silence, under refusal, and under silence with a stop between ephemeris frames must each show the almanac written, ephemeris written only without the stop, opened, not closed, CloseUnanswered equal to the silent flag, and not Ok. Counting GPSACCESS_OFF in the PC traffic pins how many switch-offs went out, so the cleanup path doesn't send more than expected. Afterwards the pass-through should still be standing in the receiver model, and a clean GpsAccessOff should close it.